Wildcard members accept whatever they read without checking it. Today both the untyped element member of an xs:any and the any-attribute member behave as processContents="skip", even when the schema says lax or strict. Generated bindings should be able to honor lax and strict, so that content read through a wildcard is checked against the schema set's global declarations.

Right now CElementInfo carries the name, namespace, property index, format, whitespace rule and a primitive flag. It has nothing saying how a wildcard's untyped member treats what it reads, and nothing pointing at the declarations of the schema set. So element wildcards can only skip. On the attribute side, CAttributeInfoAny is getting a process mode and a SchemaSetTable pointer. AttributeFromXml calls CheckWildcardAttribute when the mode is not skip. The ElementMember and AttributeMember rows and their UntypedElement and AnyAttribute builders gain the same two fields, defaulting to skip and null.

I'm putting the pair on CElementInfo itself, not on a subclass, because the table builder creates element infos generically and only needs a setter. Other kinds ignore it. The defaults are ProcessContents_Skip and a null table, so existing tables behave as before. The setter is called once, before the info is shared, and takes the mode and the declarations together. That way the two can't be set separately, though a caller can still pass lax or strict with a null table, and that probably deserves a look in the checking code. The element read path still has to consult these values, and the builder has to copy them from the row. Tests should check three things: skip accepts anything, lax accepts an undeclared element, and strict refuses content that doesn't match a global declaration.